When the catalogue's records cannot be read, whether on reload, on a sort or in the low-stock alarm, the drug catalogue window shows an empty-looking list with no explanation. Users may then think the catalogue really is empty. The window should say in plain words why the records could not be read, and it should not present a blank catalogue as though it were real data.

Today `ReloadEntries`, `SortedEntries` and `LowStockEntries` each take a `Listing` from `ListCategory` or `ListLowStock` and pass it to `WithBlanks`, which appends blank rows. A `Listing` already carries `ok` and `error`. When the query fails it holds no records, but `WithBlanks` drops the error, so the form only ever receives the blank padding. I'll give the three entry functions an optional `QString* failure` that defaults to nullptr, so callers that don't care stay unchanged. `WithBlanks` writes `listing.error` into it, and that is "" when the read worked. I'm choosing an out-parameter over returning a `Listing`-like struct because the row-list return type is already used as-is, and I want to keep that.

In `Form3`, `ShowListing` takes the failure text. When it is non-empty, the form clears the entries so the grid has no rows at all, not a blank catalogue, and then shows the reason after the current event. `Run` should fill `error` from `rows.reason`, the user-worded field. I'll update the header comment on `Listing` to say so. A test should make each listing fail, for example by locking the file, and check that the failure text is non-empty, that it is "" on success, and that the row count is unchanged when the read works.